Country names can be saved with spaces or tabs around them, so " France " slips past the duplicate check even though "france" is refused. Time zones have no name check at all: a zone can be saved with an empty name or with another zone's name. Since zones are linked and listed by name, such rows can't be told apart. Names should be stored trimmed. A blank country name should fall back to the default. A zone should need a name that no other zone has, ignoring case and surrounding blanks, and rows saved earlier with padded names should count as trimmed.

Today tblStatesBeforePost reads the Name field and puts FNewCountryName in when it is empty. It then asks StoredStateName for another row holding the same name under the no-case collation, skipping the edited rowid, and raises a DatabaseError that names the stored spelling. Nothing trims the name. A name of only spaces is not empty, so it gets stored as is, and " FRANCE\t" does not collide with "France". Rows written this way are already in users' databases. On the zone side nothing checks the name before a post, which is worse because links and lists find a zone by its name.

The fix begins with trimming the field before any check. I want a small SetTrimmed that runs qv::Trimmed, which drops blanks and control bytes at either end, and writes the field back only when the value actually changed, so an untouched field is not rewritten. For a country, trimming comes first and the empty test after it, so a name of only blanks takes the default. For a zone I add CheckTZName, which trims, refuses an empty name with "A time zone needs a name.", and refuses a name another zone holds with "A time zone named X is already stored." It follows the country wording. Zones get no default name, because an invented zone name would be meaningless.

Trimming new input does not deal with padded names already stored, such as "  Pacific ". Comparing trim(Name) on every row would match them, but it would probably stop the name index from answering the common case. So I generalise StoredStateName into StoredName, which takes the table name. It unions two selects. The first is the plain no-case match, which the index serves. The second covers only rows whose first or last character has a code point of 32 or less; those rows are compared after SQLite's trim with an explicit set of characters 1 through 32, the same set qv::Trimmed drops. The second branch returns the trimmed spelling, so the message says "Atlantis", not " Atlantis  ". For an empty Name, unicode() gives NULL, so such rows simply fail the test. LIMIT 1 stops at the first hit.

The rowid <> ?2 exclusion stays, so a row being edited can keep its own name in another case or with blanks. Both before-post handlers and the link check used the same ternary to pick the edited rowid or -1, so I pull that into an EditedRow helper. LinkExists takes the same argument, and I switch it over too. The header replaces StoredStateName with SetTrimmed, EditedRow and StoredName, and declares CheckTZName with a comment on what it refuses. I still need to check where tblTZ's BeforePost is wired in the running app so that CheckTZName actually runs there.

The tests should cover three cases for countries. A padded duplicate such as " FRANCE\t" is refused as France. A legacy row inserted directly as " Atlantis  " blocks "atlantis" and is reported as Atlantis. A country typed as "  Narnia \t" is stored as "Narnia", and one typed as "   " gets the default.

For zones, the tests should pin down that an empty name and a blank-only name are both refused. A padded " central " is refused, and "PACIFIC" is refused against the pre-inserted "  Pacific ". A refused row should stay in insert state so the user can correct it. " Atlantic " should be stored as "Atlantic". Editing Central to "CENTRAL " should post without error.